Each Qt page test file keeps its own copy of the same helpers. Each defines the usable 1366 by 768 screen size, the screenshot path builder, the typed widget lookup that fails when a control is missing, and the check that a view fits the screen. The copies can drift apart, and a change to the screen budget or the screenshot folder has to be made in every file. I want one shared definition that all the Qt page tests use.

In this send page test, the screen width and height constants and screenshotPath are defined in the file itself. screenshotPath creates the screenshots directory under TRAILCFG_BINARY_DIR and returns a png path. The fixture's widget<W> method does a qobject_cast on view_->widgetFor(id) and expects the result to be non-null. Its expectFits compares the view's sizeHint, expanded to its current size, against those constants. The camera page and parameter page tests carry near-identical copies, and their failure messages already differ slightly. I am moving all of this into a shared Qt test support header under a qt_test namespace. Each file then includes that header and pulls in only the names it uses.

I keep the fixture's widget and expectFits methods as thin forwarders, taking *view_. That way the existing call sites in this fixture stay as they are. The free-function files can use the shared names directly. The parameter page test still reads kScreenWidth and kScreenHeight, so the constants have to be exported from the header, not kept private. The QDir include in this file may no longer be needed, which is worth checking. Behaviour should not change: the same screenshot paths, the same null-widget expectation and the same fit limits. The existing screenshot and fit tests passing unchanged is the real check.